The window's search tests only run against the suite's text columns as they are first loaded. A real database may hold those columns as long text types, and the window is never checked against them. Two behaviours also go untested. Pressing Return in "Hasta" should run the search and leave the focus in a sensible place. Customer names should be shown exactly as the database holds them, including a BOM, accented letters and an emoji. A name containing a NUL should become that document's own listed error, not an error box that stops the whole search.

Today `BusquedaEnLaVentana` is a plain fixture built on `VentanaSuite`. Its `SetUp` inserts the customer with a code into `DUA00004`, and every test is a `TEST_F`. So the window's search only ever meets the columns in the shape the suite first creates them. The model-level `Busqueda` fixture and the `Exportacion` fixture are being made to take a `Textos` parameter. When it is `Textos::Largos`, they call `suite->alargo_textos()` before loading data. The window tests should follow the same pattern, so that the list, the ticks and the errors are checked with long text columns as well as the loaded ones. A column type that the driver reads differently could break the window without breaking the model tests.

I make the fixture also derive from `::testing::WithParamInterface<Textos>`. In `SetUp`, after `VentanaSuite::SetUp()`, I widen the texts when the parameter asks for it. Then I instantiate with `Textos::Varchar` and `Textos::Largos` using `nombreTextos`, as the other fixtures do. Each existing test becomes a `TEST_P` with an unchanged body. Writing a second fixture, or looping over both column shapes inside each test, would repeat work and would not match how the neighbouring suites are set up.

Return in "Hasta" needs its own test. The window has to be shown and active, or `QApplication::focusWidget()` means nothing. So I call `activateWindow` and wait with `QTest::qWaitForWindowActive`, and reading `QApplication::focusWidget()` needs `QApplication` included. The test has two cases. A March 2024 range finds both invoices, and the focus should land on the list. A March 2023 range finds nothing, and the focus should go back to "desde" so the user can change it. In both cases the current item must be `topLevelItem(0)` and nothing may be selected yet. When the list is empty, `topLevelItem(0)` is null, so the same check also requires that no current item is left over from the first case. Neither case may raise an error dialog.

The names test inserts two customers into `DUA00004`. One name starts with a BOM and contains accented letters and an emoji beyond the BMP, which makes it a good test of both the driver and the widget text. The other is a truncated lookalike, so a match on a cut-down prefix would show up. The first invoice is made for the long name. The second invoice's `cliente` in `C1000014` is then set, through an SQL `update`, to a value with `char(0 using utf8mb4)` in the middle. The search must show no error box and list two rows. The first row shows the name exactly in column 2 and is ticked. The second row is unticked, and its document's first error reads "El nombre del cliente tiene un caracter nulo: CON\0CODIGO", with the NUL written out as a backslash and zero.

This test probably fails against the current loading code in some of its checks. I still need to look at how the model reads `cliente` and whether it truncates at a NUL or raises the failure as a dialog. Whatever fix that needs lives outside this file. Here I only pin down the wanted behaviour: the row is kept, the document carries the error, and the search goes on.

Both new tests run under both parameters. The NUL and the emoji are exactly the kind of values whose handling could differ between the loaded column types and the long ones. Running them twice is what makes the parameter worth having.